Handlers attached to element 0 of a hosted control array should serve every element, including ones loaded before the handler was set. Today a Click handler set on element 0 after Load seems not to reach the loaded elements, so their events are lost. Separately, a site's BackStyle set to transparent should read back as transparent.

The hosting test for arrays registers element 0's Click handler before calling `cards->Load(3)`. That order probably hides the fact that loading copies element 0's handlers into each new element once, when it is created. A handler attached later then stays on element 0 only, so a click on element 3 never records index 3. The Label array test has the same order with `onClick`, so both array kinds likely need the same fix. I want elements to look up element 0's handlers when an event is dispatched, not to hold their own copy. The other option is for `on()` to push each new handler out to every loaded element. That keeps a second copy per element, and the copies can drift apart, for example for elements loaded between two `on()` calls. Whichever element fires, the handler must still get that element's own index. I'll note in the comment on `HostedControl::on` that array elements run element 0's handlers.

To pin this down, the tests will register the handler only after Load. Clicking a loaded element must then record its index. In the ambient-properties test I'll also check that `site.BackStyle` set to transparent reads back as transparent, so the site keeps the value rather than dropping it.